Today the driver-side server handles only one request per connection, so the host has to connect again for every control, read or write call. That costs time on every device access. The host should be able to keep a connection open and send one request after another over it, and the server should serve any number of such connections at the same time. The existing behaviour must still hold: a block without a data phase still runs when the PC closes without fetching its reply, as Reboot does.

Right now ServeConnection keeps the block, the "executed" flag and the answer in lambda-captured locals, and it reads the frame type byte by byte with ReadExact until the peer closes. That shape ties one connection to one blocking loop. Serving many connections that each carry several requests means the loop can no longer own the state. So I am moving the per-connection state into a DriverConnection object that the server loop can keep per fd. That state is the pending _ZEL_REQUEST, haveBlock_, executed_, the DeviceAnswer and an input buffer. Serve() reads and answers one frame and returns false when the connection is over. The loop can then wait with WaitReadable over all fds and call Serve on whichever is ready. I keep the model lock pointer so execution of the model stays serialized across connections.

To cut system calls, reads take whatever has arrived, up to a chunk, with ReadSome. That means bytes of the next frame can come in with the current one. Buffered() lets the loop keep serving without waiting for readability, because poll would not report bytes already in our buffer. Take() fills the rest of a frame with ReadExact. Reserve() grows the buffer and keeps the bytes already read. A large buffer left by a big data phase should be given back when the connection is idle.

Edge cases: a close with a pending no-data block must still run it (Closed()). A malformed frame ends the connection. Tests should pin down back-to-back frames in one write, a split frame, several connections at once, and Reboot-style close-without-fetch.